When the serial port is closed and reopened, for example because a device is swapped, a block or command frame picked from a queue for the old port can still be written to the newly opened device. The new device then receives a stray frame that was never meant for it. Frames taken for one port should never reach a port opened later.

Today send_step resets busy_ticks and hands off to send_next_block or send_next_command. Config entries go through send_config_entry. All of these end in write_bytes, and write_bytes only checks that some port is open. The code looks at the port only when the frame is actually written. If the port is replaced between taking an entry from the queue and writing it, the frame goes to whatever port is open by then. I plan to read port_generation at the top of send_step, before any entry is touched, and pass that value down through send_next_block, send_next_command and send_config_entry into a write_bytes overload that takes a generation. Under port_lock, that overload refuses the write when the generation no longer matches. Checking inside the lock, instead of comparing generations in send_step before writing, closes the window between the check and the write. The plain write_bytes stays as it is, using 0 to mean any port, so other callers are unaffected.

A refused write takes the existing failure paths. For a block, that means the bbqueue error and awaiting_block_ack set to true. For a command, it means pk7_error. So retries and the tries counting still apply. A test should replace the port between taking the generation and writing, then check that nothing reaches the new port.